Batch conversion runs one entry at a time. Each step reads and writes the single shared application state: the current source and target records, the work image, and the frame images. Because of this, entries cannot be converted in parallel on worker threads. The writers that save a picture, or an animated GIF, should be usable on a caller's own picture, frames and target record without touching that global state. The existing callers must keep working unchanged.

Today SaveByFormat takes no arguments. It pulls the target record and workImage from GetAppState(), checks that DIB_TYPE lies within kWriters, and dispatches to the matching writer. SaveAnimation also reads the target from state and returns 0 unless the format is GIF. It clamps paths->itemCount to the range 0 to kFrameSlotCount and passes frameImages to WriteAnimatedGif. Since the picture and frames are fixed to shared state, a worker converting its own copy of the records has no way to reuse these writers.

I'll add overloads that take the picture, or a span of frames, together with a PictureRecord. The bounds check and the GIF check move into them. The old no-argument versions become thin wrappers that gather state and forward, so current callers behave as before, including the clamped count. I'm adding overloads rather than changing the signatures so the existing paths stay intact. A span carries its own length, which drops the separate count in the new form. The header needs span. The pipeline's per-entry code will then call the record-taking forms. Tests should pin down three things: an out-of-range DIB_TYPE returns 0, a non-GIF target makes SaveAnimation return 0, and the wrapper still clamps the frame count.